Searching the article history ("storico") for a very common text, one matched by a large share of a big table, freezes the window. The search collects every matching row id before the grid shows anything, so the user waits with no feedback. An empty search already opens at once and loads more lines as the grid scrolls. A common text should behave the same way: the first screen of results appears almost immediately, the window stays responsive while it fills, the rest loads on scrolling, and the lines found and their order stay what they are today.

Today `StoricoModel::search` calls `findHistoryLines`, and for any non-empty text it takes the complete `ids` vector, already in table order. Only the empty search (`m.all`) is paged. It sets `m_complete` to false and pulls `kPage` ids at a time through `nextIds`, which calls `historyIdsAfter` after the last id held. A non-empty text walks every searched field's index range, sets a bit per row id, and turns the bitmap into a list. For a text that hits most of the table, that walk is the whole cost, and it all happens inside `beginResetModel`/`endResetModel` before the grid can paint.

A common text is also the easy case for paging. Its lines are everywhere, so reading the table in row-id order with the search's own condition finds a screenful after a short stretch. The search side now caps the index entries it reads at a list limit and reports `dense` once more than that many are read. The model then switches to a third mode beside the plain list and the all-lines mode. In that mode `nextIds` walks stretches of `kStretch` row ids with `historyScan`, from `m_scanned` up to `m_maxRowId`, until it has a page or has used `kSliceMs` of time. The list is complete once `m_scanned` reaches the maximum. I rejected the other option the code suggests, raising or chunking the bitmap build. It still has to finish all fields before any order is known, because lines are merged across fields. A forward scan produces lines already in final order.

One slice may end before a screen is found: a text just over the limit but clustered, or a time cap hit early. So the model must not just reset and wait for the grid to ask for more. A single-shot zero-interval `QTimer` calls `fillFirstScreen` repeatedly until `kFirstScreen` rows are held or the list is complete. This returns to the event loop between slices so typing and painting continue. A new `search` must stop that timer first, or a slice left pending from the old text would run on the new model. `m_scanned` and `m_maxRowId` reset on every search. The old `m_complete` formula covered both failure and the "fewer than asked" end, so it splits by mode. All mode keeps the size test. Dense mode decides by scan position, since a short result there does not mean the end. A failed read still closes the list either way.

`nextIds(-1)` (everything remaining) is harder in dense mode. Scanning the rest of the table stretch by stretch would work, but `findHistoryLines` with a limit of 0 already lists every line. I take that and keep only the ids above the last one held, which relies on both paths producing table order. `m_maxRowId` is read once per search, so lines added afterwards are not seen. That matches how the list mode works today.

The header needs the mode enum, the new members, a forward-declared `QTimer`, and a `setListLimit` so tests can force the dense path on a small table. The search code needs `historyMaxRowId`, `historyScan`, the `dense` flag, and the limit parameter on `findHistoryLines` and `collect`.

A test should compare, across many texts, the dense result against a reference list. It should read the dense lines in tiny stretches so stretch boundaries are exercised, and use a low list limit so common texts really take the dense path. On the model, it should check that a dense search ends up with the same ids as the full list once scrolled to the end or fetched with -1. It should also check that a second search started while the timer is pending holds only its own lines.